The database layer is tied to the program's global state. It keeps a process-wide pointer to "the" database. It reads the configuration singleton to decide where to connect and whether debug tracing is on. It also still offers the old "|"/"~" joined-text results, which cannot carry values that contain those characters. Tools and tests cannot use it cleanly without first setting up the whole application configuration. The layer should depend only on what its owner hands it, with tracing set per instance. Callers should work with typed rows only.

Right now the Database class knows about the whole application. Its constructor registers the first instance in a global appDatabase pointer, and the destructor clears that pointer again. A local debugMode() helper reads appUtilities->debugMode, and that gates the statement trace and every writeErrorLog call: failed connect, failed statement, not connected. The no-argument connect() pulls the location, the connection string (progressConnectionString for Server, localDatabase otherwise) and the edition out of appUtilities, then calls connectTo and detectSchemaFeatures. On top of that sit resultText and runQuery, which flatten SqlRows into "~"-separated fields and "|"-separated rows.

All of this means the data layer has to reach back up into the configuration layer. A tool or test that makes its own Database either gets debug behaviour from whatever global happens to exist, or none at all. The one-global-instance idea also no longer fits the header's own statement that each instance owns its named connection on its own thread. The text-joining helpers lose information whenever a value holds "|" or "~", and the header already treats them as a leftover for callers that still cut text.

My plan is to delete the global pointer and its bookkeeping, and to delete connect(), debugMode(), resultText and runQuery. Tracing becomes a per-instance m_traceStatements flag, set through a setter that the owner calls. I could have kept connect() and passed the AppUtilities in, but that still couples the two layers and duplicates a decision only the app start-up needs to make. So AppContext::start chooses the connection string itself, calls connectTo, and on success calls detectSchemaFeatures with the edition. While I am in here, the writeErrorLog calls drop their second argument. The trace call keeps its second argument.

The behaviour has to be preserved at the one real call site. AppContext must enable tracing from debugMode before connecting, so that connect failures still get logged. It must also run detectSchemaFeatures only when the connection succeeded, because unitsMode is read from features() right after. The header comments need updating: the connectTo comment should say it brings the schema up to date and that features come afterwards, the ConnectError references should become connectError, and the invariant text should drop the "|"/"~" wording. I also need to search the project for remaining uses of appDatabase, runQuery and resultText. UserLog and DatabaseOperations probably reached for the global or the configuration, and they appear to be moving to explicit dependencies in the same effort. Each of those needs a look before this compiles.

One edge case is the default: a Database nobody has told to trace writes no error log at all. That is a change from the old behaviour, where any instance followed the global debug flag. Tests and tools that relied on that will go quiet, which is probably what they want.

For tests, the ConnectFollowsTheConfiguration case goes away along with connect(). Its checks on dialect and feature flags after connecting belong with whatever test covers connectTo plus detectSchemaFeatures, so I should make sure that path is still exercised. The ResultText test goes, and so does the runQuery assertion in the failed-statements test. The remaining checks there, that failed queries report ok false with an empty result and set lastFailed, still pin down the no-partial-list rule.